Undo and redo of an image module edit do nothing in pixel mode today. Outside page mode, the undo record's Undo and Redo only carry a placeholder comment, so the working image's pixels are never swapped back and the view is not redrawn. The image view needs to be able to drive these records through the image view's undo interface. Then undoing or redoing a pixel edit while that edit is current restores the right rectangle of pixels and refreshes the display.

Right now CIEModuleUndo derives only from IEModuleUndoItem. It already holds the before_ and after_ ImageSnapshot records and has SwapInBefore and SwapInAfter, which swap a snapshot's rectangle with the working image's current pixels. Nothing outside the class can reach these through a common interface. The image view's ApplyUndoSnapshot and ApplyRedoSnapshot need an object they can call to swap pixels and learn which rectangle to redraw. So I make CIEModuleUndo also derive from the image view's ImageViewSnapshots. I mark the two swap methods as overrides. I add BeforeRect and AfterRect, which turn each snapshot's HostDeviceRect into a platform::Rect through a small private static ToRect that copies left, top, right and bottom. Passing a bare snapshot struct to the view would tie the view to this module's types. The interface keeps the view ignorant of ImageSnapshot.

On the source side, Undo and Redo keep page mode unchanged. In pixel mode they call view_->ApplyUndoSnapshot(this) or ApplyRedoSnapshot(this), but only when IsCurrent(). A record outside the edit that made it has no image to act on, so it stays a no-op. The old comment also said to free the snapshot afterwards. I still need to check whether the view's apply path or the swap itself frees it. That way nothing is freed twice or left behind.

The module now builds and registers its own tool, its application-event handler and its view pane. Tests that counted registrations, shutdown calls or render calls need adjusting. The object-handler test should pin down the new handoff. A double-click on an image activates Pagewright_ImageTool. With no view in the test host, the tool falls back to the select tool and the image is selected again.